Every pass over the deals checks, row by row, whether a Game row holds a complete double-dummy table: twenty characters, each one of 0-9 or A-D. Today that check is written as a length test plus a GLOB pattern. The pattern matcher costs more than the rest of the pass, which makes large files slow. I want the check to be much cheaper and to give exactly the same answer for every value a file can hold: NULL, numbers, blobs, text with embedded NULs, non-ASCII text, and files stored as UTF-16. Otherwise existing files would start counting different deals as analysed.

Right now the test "length(OptimumResultTable)=20 AND OptimumResultTable NOT GLOB '*[^0-9A-D]*'" is written out in several places: the VM_COMPLETE_TABLE macro, kHasDDTableSQL, and the keepSavedPar update. Each one sends every row's value through SQLite's GLOB matcher with a negated character class. That matcher is the costly part of the pass. I plan to register a deterministic SQL function, CompleteDDTable, on every connection in SqliteDb::open. It will walk the bytes once. The callers then name the one function instead of keeping their own copies of the expression: kHasDDTableSQL and the keepSavedPar update share one constant, kCompleteTableSQL, in the header, and the VM_COMPLETE_TABLE macro spells out the same call.

The hard part is matching the old expression value for value, not just for typical values. NULL has to stay NULL, because length(NULL)=20 is NULL, NULL NOT GLOB anything is NULL too, and NULL AND NULL gives NULL. That matters for VM_NEEDS_TABLE's "IS NULL OR NOT ...". For a blob, length() counts bytes, while GLOB reads the blob as text up to its first NUL. So for blobs I take the byte count from sqlite3_value_bytes before asking for the text, and I scan the text only up to the NUL. For any other type, length() counts characters before the first NUL. Any accepted character is one byte, and any other character makes the result 0 straight away, so a byte count equals the character count here. Asking for the text as UTF-8 also covers a UTF-16 file, because SQLite converts the value. A numeric value is handled the same way: SQLite turns it into text, so "-", "." or "e" fail it. If sqlite3_value_text returns null for a non-NULL value, I report out of memory rather than guessing an answer.

One case depends on how the library was built. With LIKE_DOESNT_MATCH_BLOBS, GLOB never matches a blob, so NOT GLOB is true and only the length decides. I check that compile option once and pass it in as the function's user data.

I use SQLITE_DIRECTONLY so a schema or trigger in a file cannot call the function. Since passes may now gather rows in a temporary table, I also give temp the same 64 MB cache as main. The test should run both expressions side by side over NUL-embedded text and blobs, numbers, accented characters, lowercase letters, too-short and too-long strings, and NULL, in both a UTF-8 and a UTF-16le file. It should check that the result types and values are the same for every row.